The file system layer has no way to ask when a folder's contents last changed, so nothing in the app can order or show folders by modification time. On Windows, a path's last-write time should be readable in milliseconds since 1970 UTC, with no answer when the path cannot be read.

Today WindowsFileSystem answers existence and folder-listing questions. folderExists and fileExists read attributes and return a bool, but nothing exposes timestamps. The FileSystem interface is gaining a pure virtual modifiedAt that returns an optional qint64 in milliseconds since 1970 UTC, so the Windows class must override it or it will not compile. The Linux side reads st_mtim from statPath. On Windows I want one call, GetFileAttributesExW with GetFileExInfoStandard, which gives ftLastWriteTime without opening a handle. That matters for folders, where CreateFile would need backup semantics.

If nativePath fails or the attribute call fails, the result is nullopt. The FILETIME counts 100-nanosecond ticks since 1601, so I join the high and low words, divide by 10000 to get milliseconds, and subtract 11644473600000 to move the epoch to 1970. A test should check that a known last-write time converts to the expected epoch milliseconds, and that an unresolvable path returns nothing.